When the MD5 of an object is built from several ranged reads, nothing makes sure that all the reads came from the same version of the object. If the object is replaced between two reads, the hash mixes bytes from two versions and is still returned as if it were valid. Callers should get a clear error telling them the object changed during its download and that they should download it again. Callers also need to learn what the first answer reported about the object, its ETag and CRC-32, so they can check the finished file against it.

Today GetObjectMd5 issues one GetObject for each start/end pair and feeds every body into one digest::Md5. It never looks at the ETag of the answers. A change to the object between ranges therefore goes unnoticed and yields a hash of mixed bytes. The download path is getting a record of the object's identity, an ETag plus a stored CRC-32, and an ObjectChanged error for parts whose ETag differs. I want GetObjectMd5 to report the same identity and use the same error. I'll add an optional ObjectIdentity* seen, defaulting to null so existing callers keep compiling and behave as before. The first range fills it from the answer's ETag and Crc32. Each later range is compared against it.

Edge cases: if the first answer named no ETag, there is nothing to compare, so I skip the check rather than fail every read. A missing ETag on a later answer still counts as a change, and the message says "missing" for it. On a mismatch I have to close the body myself, because the CloseBody guard is set up after the check. ObjectChanged is shared by both paths and should say the object changed during its download, name both ETags, and tell the user to download it again. A test should replace the object between two ranges and expect exactly that error text.